When two files fail to open as media in the same way, the terminal shows only one failure line. It writes each warning once, and the lines for the two failures are identical because neither says which file it is about. A user who opens a folder of broken files cannot tell which ones failed. Each failure line from opening a file should name the file. A pipe or device that is refused should also get a line that says why, just as a file FFmpeg cannot read does.

Today makeInputFormatContext builds every call site as a bare CallSite(kFunction), both for making the format context and for the avformat_open_input and avformat_find_stream_info calls. The logged line names the source file, the function, the line and the error, but nothing about the input. Two empty or non-media files therefore produce the same text, and the terminal collapses them into one line. The non-regular-file check is worse: it throws FFmpegError(AVERROR(EISDIR or ESPIPE)) directly and logs nothing, so a refused pipe leaves no trace of its reason.

I'll work out the path once: url.path() for file URLs and absoluteString() otherwise. I'll attach it with CallSite(kFunction).about(path) at every call site in the function. That way the failure line reads "returned an error for “path”: …". The stat check should report through reportFFmpegFailure with the same call site, so the refusal is logged and thrown like the FFmpeg failure it stands in for. A separate throw would bypass the log. The stat now uses the same path string. The companion open-for-reading code, openForReading, should also carry the path on its call sites so its failures are told apart too.

Tests should pin down the new behaviour. An empty .mkv and a text .avi, opened in turn under a log capture, should give exactly two "returned an error" lines. Each should name its own file and end with the AVERROR_INVALIDDATA string. The line number in between can be left unchecked. A FIFO fed by a writer thread should fail to open and log a line giving the illegal-seek reason. The writer must not be left hanging when the reader gives up, so the test has to unblock it. The log formatter's own test should cover the "for “…”" form.